A basis shell whose exponents or coefficients lie far outside any real basis set, such as an exponent of 1.0D300, currently lets the shell normalisation overflow to infinity or NaN. That value then travels on into later steps. Such input should instead be refused at normalisation with a clear message naming the atom and shell, the same way other unnormalisable shells are refused.

NORMSH normalises a shell in one of two ways. For a single primitive it sets c[1] from sqrt(pow(2a, e) * norm_l). For a contraction it sums the self-overlap s over all pairs of primitives and refuses only when !(s > 0.0). An exponent near 1e300 makes pow(2a, e) overflow to infinity. A contraction that mixes 1e-300 and 1e300 can overflow the pair terms too. An infinite s passes the !(s > 0.0) check. Later arithmetic on an infinity or NaN can go on silently, and the shell reaches WRSYS, which refuses any line that does not print as plain digits.

I plan a small local lambda that tests std::isfinite. I will call it on c[1] in the single-primitive path and on s before the existing positivity check. When the value is not finite, the lambda calls locate_shell and support::stop with where(atom, on_atom) plus an overflow message, matching how the zero-overlap refusal reports. Checking s first means an overflow gets its own accurate message. Tests should check that one huge exponent on a lone shell, and a contraction spanning 1e-300 to 1e300 on a second shell, each stop with the right atom and shell number.